A full expansion of a branch in the shell tree (numpad *, or opening with Recurse) stops early at folders that answer slowly. Such a folder opens when its listing arrives, but nothing below it does, so deep or network branches end half open. The guard against folder links also opens every folder on the window thread to read its identity, so a slow share can freeze the UI. Late folders should keep opening down to the usual depth, links back up should still be shown but not opened, and closing a node should stop any pending opening below it.

Today ExpandNode with Recurse walks the branch with a recursive lambda. For each node it calls FolderIdentity, which does CreateFileW and GetFileInformationByHandle on the window thread, and skips a node whose identity is already in the path from Item down. It then calls ReadChildren, which waits up to ReadWaitMs. If the read is late, the node only gets Open set in reads_ and the walk returns. Everything below it is lost. The outer do/while repeats the walk while nodes_ grows, but that only picks up reads that finished in time. It never continues below a folder that was late on every pass, and each pass asks every identity again on the window thread.

There are two causes. A late read carries no memory of the opening it belongs to, so when it lands nothing goes on below it. The identity check is a blocking file open done in the UI thread, which is exactly what this tree avoids for listings. I want the read itself to carry what the opening needs. That means the remaining depth and the identities of the folders above. The identity should be found on the read's thread before the listing, so a link back up is caught there and never listed.

So FolderIdentity moves next to ReadTreeFolder. The read gets Identify, Above, Identity, IdentityKnown and Loop. When Loop is set the read lists nothing and the node stays unread. StartNodeRead takes an optional Above, and ReadChildren gains an overload with Since and Above. The node keeps identity_ and identityKnown_ once a read finds them. That lets the guard compare against ancestors' identities without touching the disk. ExpandNode splits in two. Without Recurse it just reads the node, and either marks it open or expands it. With Recurse it drops any pending openings and calls a new OpenBranch once. One pass is enough, because a late node now goes on by itself, so the repeat loop goes. In OpenBranch a late read gets Open, Below and Above stored in its reads_ entry. The completion handler still needs a look. It has to store the identity on the node and, when Below is set, go on with OpenBranch from there.

The edge cases come from re-entrancy. The handlers asked during the wait may delete the node, so I look it up again after ReadChildren. I also stop when the node is not Filled, which is the Loop case. The children are copied into a vector before recursing, and each step checks that Item still exists. The identity push onto Above happens only when it is known. A folder without a path, or one that cannot be opened, simply isn't guarded, as before.

Pending openings must not outlive their context. A newer full opening drops all of them, through DropOpenings(nullptr). Collapsing a node in NodeExpanding drops those below it, after SelectAboveCollapse allows the collapse. The header comment says deleting a node or a new root drops them too, so those paths need the same call. The public comment on ExpandNode changes to describe this, and FolderIdentityHook is added so tests can see which thread asks.

The test should hold the reads of one level and everything below past the wait, then press numpad * and check that the key returns and the window answers. Once the reads are released, the whole chain down to the deepest folder should be expanded. A symlink "up" pointing to its parent's parent should be present but not expanded. The identity hook should count calls and see none on the window thread. Collapsing a node by hand while reads are held should leave its subtree unopened.